Every window in the widgets library still registers its own class and carries its own static window procedure and stored handle. Examples are the hidden application window, the forms, the image control and the tray icon's window. The application window should be built on the same shared window base the other widgets are moving to, so there is one pattern to maintain. End-request handling must not change: close, query-end-session and end-session behave as they do now.

Today TApplication keeps its own handle_ and, in Initialize, registers an "TApplication" class with WNDCLASSW. It then creates a hidden WS_EX_TOOLWINDOW popup through CreateWindowExW. A free ApplicationWndProc asks HandleEndRequest whether the message was an end request. When it was, the procedure chooses the return value itself: TRUE for WM_QUERYENDSESSION and 0 otherwise. All other messages go to DefWindowProcW. So the result is decided in two places. HandleEndRequest knows the meaning of each message, while the caller hard-codes what to return. I want TApplication to inherit TWindowBase privately, re-export only Handle, and override HandleMessage. It should use RegisterWindowClass, Create and DefaultProc in the same way TTntForm, TTntImage and the tray icon now do. Private inheritance keeps the base's creation API out of TApplication's public surface.

While I'm here I'll make HandleEndRequest return std::optional<LRESULT>. The caller can then return the value directly, and the mapping of TRUE for query-end-session and 0 for close and end-session lives in one spot. Any other caller of HandleEndRequest, probably the form's procedure, needs updating from bool to optional. I'll keep the window hidden and top-level rather than message-only so broadcasts still reach it. The "is the handle already there" guard stays and now uses Handle(). SetTitle uses Handle() too. A test should send WM_QUERYENDSESSION and expect TRUE. It should send WM_CLOSE and WM_ENDSESSION with wParam nonzero and expect termination with 0 returned. WM_ENDSESSION with wParam zero must not terminate, and an unrelated message must fall through to default processing.